Import tests each keep their own private copy of a helper that computes a SHA-256 hash of a file on disk, so the same code lives in several places. That logic should live once in shared test support, so every import test uses the same definition and fixes happen in one place.

This test file defines fileHash in its anonymous namespace. The function opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole file via QCryptographicHash. Other import tests probably need the same check, for example that an import leaves a source file unchanged, and copying the helper into each one invites drift. I want a single definition in a shared import_fixtures header under the vorbix::testing namespace. The local copy goes away and a using-declaration keeps the call sites unchanged, which is less churn than qualifying every call.

With the local helper gone, the QCryptographicHash include is no longer needed here and can be dropped; QFile stays because settingsOf and other code may still use it. The shared version has to keep the same behaviour, including the empty result on a failed open, because a comparison between two unreadable files would otherwise change meaning. I also need to make sure the fixtures file is built and linked into every test target that includes it, and the existing tests should pass unchanged.